Two test files each carry their own identical copies of the record-building helpers (padding a field to a width, producing blanks, concatenating pieces). The duplicates can drift apart and have to be maintained twice. The tests should share one definition of these helpers so fixed-width records are built the same way everywhere.

Right now this test file defines Pad, Blanks and Cat in its anonymous namespace. Pad copies the text and resizes it to the width with spaces, so it truncates anything longer. Blanks returns a run of spaces, and Cat appends the string_view pieces in order. Another test file has the same three functions word for word. I am moving them into a shared test header, RecordText.h, under a test namespace. Each file then includes it and pulls the names in with using-declarations. That keeps every call site unchanged. Renaming each call to a qualified test:: form would mean far more churn.

CrLf stays here, because only this file uses it. The shared header needs the same includes the copies relied on, probably string, string_view and initializer_list. The moved helpers must keep exactly the same behaviour, including Pad truncating overlong text, because the expected record bytes in both test files depend on it. The existing tests passing unchanged is the real check. A small test of Pad at the exact width, and of Pad on overlong text, would be worth adding too.